When the instrument search fails, the reasons each port was refused only show up behind a collapsed "details" button, and nothing reaches the terminal. This matters most when the fix is the user's own: joining the group that owns the port. Those details should be open from the start in that case, and every reason should also be printed to standard error. In addition, a termination signal that arrives after the instrument is found should no longer leave its port open.

Right now Startup::Main breaks out of the search loop as soon as Find_Hardware returns nonzero. When nothing is found, it calls AskRetryCancel with RefusalDetails built from Port_Refusals. On Cancel it closes the log and calls exitProcess_(0) inline. Nothing records whether the port is open, and no signal handling applies after the search. I plan to build the details string once. It goes to the error output through a helper that prefixes each line with "kestrane: " and flushes, so that a terminal user sees the same lines as the box. I then choose AskRetryCancelDetailsOpen when any refusal is PermissionDenied, and plain AskRetryCancel otherwise. The error output defaults to stderr. A nullptr silences it, and that also lets a test hand in a tmpfile.

The Cancel path moves into a public End_Before_Running, so that the signal handler in main can take the same exit before the main window exists. Startup needs to remember whether the instrument was found. Only then does End_Before_Running close the port with settings_.Get_Comm_Port(). When every port was refused there is nothing to close. Startup also keeps a pointer to the TerminationSignals object and holds them from the find until Main returns. The tests should check three cases: no device, busy, and permission denied. Only the permission-denied case should open the details. Standard error should hold exactly one prefixed line for each details line.